Building a FAT volume tree spends time and memory filling the cluster lookup indexes for every node as it is inserted. Listing a tree never looks a node up by its first cluster, so that cost is wasted in the common case. The indexes should be filled only when a cluster lookup first happens. Lookups must still find each node in the same normal or deleted index that its placement would have chosen.

Today InsertFatChild places the node with Place and then emplaces it right away into either fatDeletedIndex or fatNormalIndex, keyed by firstCluster. Which index it goes into depends on the placement: kAppendDeleted, or kByKind with a deleted kind. Only FindFatEntry reads those indexes. A plain listing therefore pays for a multimap insert on every node and never uses the result.

My plan is to defer the indexing. The catch is that the index choice depends on the placement argument, which is gone once insertion returns. A numbered folder under 零散目录 is indexed as deleted even though its kind is not a deleted kind. So I need to record that choice on the node itself. kindTick uses bits 0-3 for kind and bits 4-5 for tick state, which leaves 0x40 free for a flag. I clear the flag on insert and set it only for a deleted placement, so a reused node cannot carry a stale value. Before lookup, IndexFatNodes walks fatNodes from a saved count, fatIndexed, using ForEachFrom. It emplaces only nodes not yet indexed and then updates the count. This works because nodes are appended and never move, so the pointers stay valid. A mutex, fatIndexing, guards this catch-up in case lookups come from more than one thread. Whether that is enough against inserts running at the same time still needs a look.

The existing tests read the indexes straight after inserting or walking, so they must call IndexFatNodes first. A test should check that a kAppendDeleted folder ends up in the deleted index. It should also check that inserts made after one lookup are picked up by the next lookup.